When a track is sent to the trash or the list is cleared, whether the player lets go of the file depends on optional callbacks being wired up. If one is missing, the step is silently skipped. The player should always release a file it has open when that file is deleted, and close its stream when the list ends up empty.

Today `DeleteAndSkip` builds a `RowDeleteHooks` with a lambda whose only job is to call `closeStream()` when the list empties. On the item-command side, `ItemCommands::release` only does something if someone set `m_hooks.releaseFile`. Both are loose `std::function` slots, and an unset one does nothing without any warning. I want the player to own the "let go of this file" behaviour. `RowDeletion` becomes an abstract interface, and `ItemCommands` gets a playing-track service it must be given, so wiring can no longer be forgotten. I prefer this over keeping the hook structs and checking them at startup, because the compiler then enforces it.

The player's release step does nothing when no stream is open (`m_stream == 0`) or when the path is not exactly `m_playingFilePath`. Otherwise it stops playback if playing, then closes the stream. A paused stream is therefore closed too. The comparison is plain string equality, so a path spelled differently will not match.

`DeleteAndSkip` now uses the rows-only deletion, which still closes the stream when the list empties. `Application` has to pass the player into `ItemCommands` and the library commands. Tests should cover three cases: a matching path while playing closes the stream, a different path leaves playback alone, and deleting the last row closes the stream.